The portfolio dialog builds its control table with long designated-initializer blocks. Every frame, label and button spells out each field: name, index, kind, left, top, width, height, parent, font, colours and flags. Sibling dialogs are moving to a shorter, chained style for describing controls, and this dialog still uses the old verbose form. That makes the table hard to scan and inconsistent with the rest of the project. I want the dialog's table written in the same compact style as the others. It must produce exactly the same frames, labels and OK button as it does today.

Today the constructor fills `t` by appending `ControlSpec` aggregates. For each portfolio `k` there is one hidden Frame named "framPort". It sits at `kFrameLeft + k * 240` and `kFrameTop + k * 120` with the frame size constants. Inside it goes one "PortA" Label per line of `portfolios::lines(k)`, indexed `k * 10 + i` and parented to the frame. Heading and group lines start at left 120 and other lines at 360. The font is Arial 8.25, bold for headings and groups. Headings get a dark-red fore colour, and word wrap is off. After the loop comes the "cmdpok" Button with its OK caption.

The other dialogs now use row builders: `label_row`, `frame_row`, `picture_row` and `button_row`. Each takes the name, geometry and caption, and chained setters such as `element`, `in`, `font`, `fore`, `back`, `visible` and `wordWrap` cover the rest. I'll use the same builders here rather than writing local helpers. The neighbouring entry dialog is deleting exactly that kind of one-off helper. The `arial` helper already returns a `FontSpec`, so `arial(8.25, heading || group)` replaces the brace-initialised font.

Two edge cases need care. First, the frame row had no caption, so `frame_row` must still default to an empty one. I should check that `frame_row` does not change the font or back colour by default: the old frame entry left them unset. Second, the button row should not pick up a tab index or font the old entry lacked. A useful test builds the table and compares it field by field with the previous specs for every portfolio. It should check names, indices, kinds, geometry, parent, font bold flag, fore colour, visibility and wordWrap. `build_controls`, `setFixedSize` and the `cmdpok` connection stay as they are.